Linked termbases drift from the ontology. When concepts are added, removed or renamed, for example by an import, a subset removal or an edit, a termbase that is not open at that moment never learns of it. Its CONCEPTS list and entries then stay stale. Each linked termbase should take up every concept change it missed, in the order the changes were made, the next time it is used.

The ontology schema today holds concepts, attributes and relations, but nothing keeps a history of how concepts changed. Changes are only announced in memory to whatever is open, so a termbase that is closed misses them. I want a durable, ordered log in the ontology itself, with an auto-incrementing Change_ID, a Byte Kind, the Concept, and a NewConcept for renames. With that, any termbase can replay everything after its own last-taken mark.

I keep the log apart from CONCEPTS and do not mark rows there, because a removed concept no longer has a row to carry its mark. Concept is text of up to 255 characters, to match the CONCEPTS field. Elsewhere, each command that changes concepts has to record its changes inside its own transaction, including the OXP import and RemoveSubset. Termbases also need a ConceptChangesTaken mark, which a new termbase sets when it is created. A test should pin down the new table's fields and primary key in the schema check.